When a network step fails with a file-system error, the failure block in the log names a source place. If the transfer itself reports no place, as when unpacking the downloaded directory fails, the step falls back to its own source path as the compiler saw it. That is the build machine's path, not the repository path. It should read app/Installer-f/ins_common/any_get_install_info_net.cpp with a line number. The tests also need to pin down several other cases: progress while a server has not answered at all, empty downloads, and a directory that cannot be unpacked where it goes.

In download_directory::do_work, both failure paths call ins_transfer_failure with __FILE__ and __LINE__ when the result code is in the errno domain. __FILE__ expands to whatever path the compiler was given, usually absolute and tied to the build tree. The log then carries a path that means nothing to anyone reading it elsewhere. I will add a step_source constant holding the repository-relative path and pass it instead of __FILE__, keeping __LINE__. Renaming build paths through compiler flags is an alternative, but that is a build-wide decision. One constant in this file is enough for the one place that needs it.

This fallback only appears when the request carries no place of its own. The existing failure test covers only the case where the temporary folder cannot be written, and there the transfer names where it failed writing. To reach the fallback I need an errno failure after the download succeeds. A directory that already sits at the unpack target, installer_temp_folder() + "directory.txt" with a child entry inside it, should make unpacking fail with EISDIR. I expect make_error_code(rc_domain_errno, EISDIR) and the headline "Error getting directory: ". The URL line then names the directory URL, not the list URL, so the test has to choose which URL to look for from the headline. Because the row leaves a non-empty folder behind, the per-row cleanup must change from remove to remove_all. The place check then says: the place starts with the step's source path exactly when the failing URL is not the list URL.

While in that table, I also want empty payloads covered. An empty directory.txt inside a valid zip, and an empty server list file, should both end as rc_downloaded_file_unreadable and never as 0. I will check those rows, and the existing unreadable rows, through one shared predicate. It also asserts the own domain and the text "The downloaded file cannot be read".

The progress test has a gap too. Its "nothing received" row uses a stall fault with zero body bytes, which probably still sends headers. So the case where no headers have arrived, and no size is known at all, is never exercised. I will rename that row to "headers only" and add a true no-answer row backed by a local listener that accepts connections and never writes. For the list, --lookup_host points at it. For the directory, the server list is rewritten to name it, and the "Asking" text must then show that host. The expected bars stay at 0 and 25 for both no-size rows, and at 12.5 and 62.5 for half the body.

A silent host never hits our test server, so the wait cannot count hits in that row. I will fold the wait into one helper. It frames until the request has reached the server (skipped for no-answer) and the bar has reached the expected percent minus a margin: 0.5 for the list, 1.0 for the directory. It then runs twenty more frames and asserts we are still on the net step. The margins keep float rounding from hanging the loop.

State must not leak between rows or into later tests. Before the directory phase I restore --lookup_host to the real host. At the end of each row I rewrite the server list with the real host, so the next row starts clean. The listener is created once outside the loop and closes its socket when destroyed.